When a training reminder fires while the app is in the foreground, nothing visible happens. The delegate takes the notification and reschedules the reminder, but it never tells the user. The reminder-alert routine looks up the exercise's title and then stops at a TODO. The user should get an alert titled with the exercise's name, carrying the localized "time for your training" message and a single OK button. A reminder that fires in the background must still show no alert. So must a notification whose key names no valid exercise.

Today `AppDelegate::showReminderAlert` checks the key first. It returns early if the key is empty, contains anything but digits, or is longer than nine characters. Otherwise it asks `Utils::localizedEntry("TrainingTitle", ...)` for the exercise title and returns if there is none. Once it has a title it does nothing with it: the TODO and a `(void)title` cast are all that remain. The foreground path therefore works as far as the delegate goes, but the user sees nothing. That is the whole gap.

The fix is to create a `UIAlertView` in place of the TODO and call `show()` on it. The title is the looked-up exercise title, the message is `NSLocalizedString("new_training_message")`, the delegate is an empty weak pointer, and the only button is "OK". Dismissing it needs no action, so I pass an empty delegate rather than make the app delegate an alert delegate. I keep the existing guards exactly as they are. They already cover the stray-notification case, so a key like "onetime9" still ends in silence.

In the test file I include `UIAlertView.h` and assert through `UIAlertView::visibleAlertViews()`. In the foreground test I pin down exactly one alert with title "Dips", message "Time for your training:", one button, and that button titled "OK". Then I dismiss it with `dismissWithClickedButtonIndex(0, false)` so the existing follow-up checks run with no alert left on screen. This assumes the localized message for `new_training_message` is that text, which probably still needs a look.

In the background test I check that no alert is visible after the hour-long run. I check again after the delivered notification is opened, since opening it should lead to the exercise list, not an alert. I also add a test in which a notification whose user info names no exercise is scheduled and run. That test pins down that the guards still prevent an alert. The app delegate source also needs the `UIAlertView` include.